When another program deletes the case the window is showing, or replaces the store's file so that case's id no longer names it, the window says so but still treats the case as stored. 存旧 stays offered. 新建, opening another case, restoring an unsaved chart and closing all ask "当前评语文本已改变，要保存吗？". Answering 是 gets the same refusal and the command is dropped, so the user is stuck.

From that moment the chart and comment on screen should count as unsaved work. 存新 should store them as a new case, and the other commands should go on without asking. Re-reading the tree should keep what the user had unfolded and chosen. The case loader's result should not appear in the middle of a question.

Today there are three refusal paths: `ReportStoreWriteFailure`, `RefuseAsReplaced` and `RefuseAsDeleted`. Each says what happened and reads the tree again through `ShowNewestCases`, which throws away `FillTree`'s result. None of them touches the shown case's state. A test pins this down: after `SaveCase` is refused, `bCaseStored` should be false, which it probably is not today. Because the shown case still counts as stored, every command that protects stored work offers to write it back. That write goes to the same lost id, gets refused again, and the command gives up.

The fix is a single step, `LoseShownCase`. It makes the chart and comment the user's unsaved work, to be stored by 存新. Not every refusal should take it, though. A delete or rename of some other node, refused because that node's case went away, must leave the shown case linked to its row. So I give the refusal functions a `shownCase` flag that defaults to false, rather than always dropping the shown case.

Two kinds of caller set the flag. `SaveCase` and `SaveEditedComment` write the shown case by definition, so they pass true. Node commands such as `pop_ming_paiClick` ask a new `ShowsCaseOf(node, id)`, which checks id, case and file against where the shown case was read from. They ask before any read, because the read itself can reload the tree. `LoadNodeCase` also gains a `failed` parameter, so a delete's failed read opens with "无法删除案例！" instead of a generic line. An open passes none.

Re-reading the tree after every refusal currently collapses the user's view, so I add `ReadTreeAgain`. It remembers which top-level categories were expanded, the current node, whether it was selected, and the node's id and `NodeCaseIdentity`. After `ShowNewestCases` I restore the current node only when `FindCaseNode(id)` still carries the same identity, since another case may own the id now. In the by-category style (`treeStyle == 0`) I match a category node by its text. I set expansion after `setCurrentItem`, because making a node current unfolds the path to it. `ShowNewestCases` now returns bool, so a failed read leaves the tree as `FillTree` left it and nothing else is restored.

The loader can finish while a refusal's message box or a save question is open, and its tree and message would then land inside that dialog. I keep its result in a `std::function` member, `loaderResult_`, and run it from `HandOverLoaderResult` only once no command is running and no modal window is open. `LoaderRunning` therefore has to mean "from start until the result is on the window", and I document that. The caption and the application name are one string written twice, so both now come from `kProgramName` in a shared header. In `SaveCase`, a category read that failed on a lock is refused with its reason instead of showing an empty list.

The test runs two ways of losing the case: a `DeleteRecord`, and a `Compact` that renumbers the rows. Each should produce its own message, `kDeletedMessage` or `kReplacedMessage`. After the loss it checks what each command still asks: 存新 stores the work as a new case, and 新建, open and close go ahead without the save question while the chart stays in the unsaved list. The existing older-copy test must now expect `bCaseStored` to be false after the `SaveCase` refusal, setting it back to true after each refusal to exercise the next write.